Turning the mouse wheel to scroll a tool window's page changes a combo box, spin edit or list box whenever one passes under the pointer, and that control can also grab the keyboard. Scrolling a page should never alter a setting. Only the control the user is actually on should respond to the wheel.

Today the toolkit gives a wheel event to the widget under the pointer first, and combo boxes, spin boxes and list views consume it. Scrolling a long page therefore silently changes values. Controls whose focus policy is Qt::WheelFocus also take the keyboard from the wheel. I could subclass or patch each control, but the windows are built from plain toolkit widgets. So I'm using one application-wide event filter, installed from the first TForm next to InstallPressGuard. Because it lives on the application, windows created later are covered as well. When the wheel reaches a combo box, spin box or list view that is neither focused nor an ancestor of the focus widget, the filter ignores the event and returns true, so it propagates up to the scroll area. Parts of a control, like a spin box's line edit or a list's viewport, are mapped up to the owning control. Popups are skipped, so an open combo drop-down still scrolls. On Polish, and for widgets that already exist when the filter is installed, I downgrade WheelFocus to StrongFocus. Repeated installs must do nothing.

I'll declare InstallWheelRule in the header and describe the rule in its top comment. The test builds a scrolling page with an edit holding focus. It should check three things: wheeling over each control scrolls the page without changing value, index or list scroll, focus stays on the edit, and once Tab moves focus to a control, that control takes the wheel.